When a diary record is deleted while the sync is making its new Outlook item, and the server refuses to delete that item, the item is left behind for good. Such items should be removed by a later run. Record and item stamps should agree.

Today SaveRecord stamps the record with CurrentSyncDate and CurrentSyncTime, and storeEntryId links it under runStamp and sets the item's stamp to runStampText. When storeLink reports the record gone, the item was made now, and DeleteItem fails, the code only calls noteRefusedDeletion. No deletion row exists for that item, so no later run removes it. I will have storeEntryId take the failure count from before the item was handled. On a refused deletion it then calls deleteLater, which writes a deletion row for a later run and treats the failures met since `failed` as made good, so they hold back nothing else.

Record and item should carry one shared stamp, probably the one agreedStamp, agreedStampText and agreedStampValue give, in both SaveRecord and the link. storeLink fills a copy of the record as stored, and when the link is stored and the record is not gone `a` becomes that copy. So `a` can no longer be const, and callers must pass `failed`. Replacement appointments still get no item stamp, and a record saved meanwhile keeps its own stamp. Tests should check three things: a refused deletion leaves a deletion row, a linked `a` matches the stored record, and the item's stamp equals the record's.